The parent check keeps its own private record of the commits in the conversion log: their names, revisions and parents, in the order they were recorded. Other verification code needs the same record and has no way to use it. The record should be shareable, so that one implementation serves every check. The parent check should keep behaving exactly as it does today.

Today ParentCheck declares a private nested Graph class derived from CommitGraph. Graph hands out 1-based ids in the order add() records commits. Each parent is resolved through m_ids, and parents with no id are silently dropped. parents(), revision() and nameOf() return an empty list, 0, or an empty name for id 0 or any id past the end. Being private and nested, Graph cannot be reused by the other checks that walk recorded commits. I am moving it out as a standalone class, RecordedGraph, in verify/RecordedGraph.h. I am not rewriting each consumer against CommitGraph directly, because the id bookkeeping and name lookup would then be duplicated.

The ParentCheck header then includes verify/RecordedGraph.h instead of repository/CommitGraph.h. It declares m_graph as a RecordedGraph, and check() resets it with RecordedGraph(). The method bodies leave this file and move unchanged, including the zero and out-of-range guards and the dropping of unknown parents, since expectedMergeParents and the branch bookkeeping rely on them. The build files probably need the new source added. A test for RecordedGraph should pin down several behaviours:
- ids start at 1, with idOf of an unknown commit giving 0;
- out-of-range ids give empty results;
- a parent added before it is recorded is left out.

ParentCheck's existing tests should still pass unchanged.